The main window's command interface keeps its own yes/no answers for whether the record, turnover and events windows are open and whether a visit report is being edited. These duplicate what the session's window interfaces already know, and the two can drift apart. The shell should read the other windows' state from one place.

Today WinMainCommands answers FicheOuverte, ChiAffOuvert and EvntsOuvert through WinMain's RecordWindowOpen, TurnoverWindowOpen and EventsWindowOpen. It answers RapportEnEdition by looking up WinFiche::Existing. Yet the session already holds the command interfaces for these windows in Sess().Fenetres, and each can say whether it is open. So the interface is a parallel copy of that state. I will replace the four booleans with one accessor, Fenetres(), that returns the session's AutresFenetres. The shell can then read openness, and the open window itself, straight from the interfaces. I prefer that to adding a predicate for each new question.

FinEditionRapport goes as its own command. FinEditionFiche takes over its job: if the existing WinFiche is editing a report, it calls Sess().FinirEditionRapport(), otherwise FinirEdition(). It still does nothing when no record window exists. AvantPlanFiche and AvantPlanChiAff switch to Fenetres().…->Ouverte(), and AvantPlanEvnts to its evnts interface's Ouverte(). The fake main window needs fake fiche, chiAff and evnts interfaces that read their open state from the toggles. Callers of the removed methods probably still need a look. Tests should pin down that the toggles drive the enabled state, and that ending a fiche edit during a report edit commits the report.